The random export generator that feeds the scanner's comparison tests only produces a few of the layouts a JSON reader accepts and the scanner may refuse. It never puts a member's colon on a later line, a member between an item's id and its name, or the id and name on one line. It never places another text beside the name or beside the artifact flag, or nests an object with its own name and realm ahead of the item's name. These layouts should be generated too, so that the scanner is exercised on them and is never caught reading something wrong.

Today the generator only adds refusable oddities when the `Refusable` bit is set in the layouts. Those oddities are a tab after a member's colon, an escaped letter in a member name, one member moved to the line right after the opening brace, and a list twice in an item. Each scalar member is a single line built from the key, the colon and the value. The item starts as the brace, the id line and the name line, with the name always last and alone on its line. A scanner that keys on line shapes could misread cases the generator never produces. These include a colon that starts a later line, a `"note"` text whose value is the word `true` next to `"artifact"`, and a nested `"o"` object holding `"id"`, `"name"` and `"realm"` before the item's own name. They also include a second text after the name, and the id and name joined onto one line.

I keep everything behind `Refusable` and behind small chances, so the layouts that must be read exactly stay as they are. A member split over lines becomes three lines: the quoted key, an empty or single-blank line, and `": "` with the value. These go into the same member lines the later joining already handles. For the member placed early, I pick position 1 or 2, so it lands either before the id or between the id and the name. The nested object goes in at position 1 after that, so it sits before everything else. The text beside the name is appended to the last item line. The join then targets the second-to-last line. That is usually the id line, but when a member was put between id and name it will probably join that member with the name instead. That is still a refusable shape, so I accept it rather than track indices.

The extra chance calls shift the random stream. Any test that pins output to a fixed seed with `Refusable` set will probably see different exports and needs a look, although the comparison itself should not care. The comment on `Refusable` in the enum must list the new layouts, so the bit keeps describing what it allows.

The tests that use this generator should pin one thing. For every generated export with `Refusable` set, the scanner either refuses or agrees with a full JSON reading. That holds in particular when a name, realm or flag value appears in a sibling text or a nested object, and when the name shares its line with other members.